The project's formatting rules now use a narrower line width, and short function bodies in other sources no longer sit on one line. This benchmark file was laid out for the older, wider limit: the `CBench` constructor, both `WideCharToMultiByte` calls in `utf8`, and several `printf` calls in `main` run past the new width. The file should be brought in line with the current style, so that running the formatter over the tree leaves it unchanged and later edits produce no layout noise. What the benchmark measures and prints must stay exactly as it is.

The benchmark builds a text box and a result list through `CBench`, times keystrokes against a floor of plain list-view insertion, and prints a table of medians. Its behaviour is fine. What is off is the layout. Several statements were wrapped for a wider column limit than the project now uses: the one-line `CBench` constructor with its member initialisers, the two `WideCharToMultiByte` calls in `utf8`, the header `printf` with its long concatenated format string, the column-heading `printf`, and the per-query row `printf`. Under the narrower limit each of these overflows, so the formatter would rewrite them on its next run.

I'll reflow exactly the statements the formatter would touch and nothing else. The constructor's initialiser list moves to its own line after a colon. The argument lists break at the last argument that still fits, which shifts trailing `nullptr` arguments and `median(wholes)` to continuation lines aligned under the opening parenthesis. The long header `printf` fits best with its arguments starting on a new indented line, which keeps the two adjacent string literals whole. I won't split or rephrase the literals to make them shorter. That would risk changing the printed text, and the output is what people compare between runs. Other short statements, such as `median` and the closing `printf` with its ternary, already fit and stay as they are.

The important edge case is the adjacent string literals in the header `printf`. Reflowing must keep them as separate adjacent tokens, with the same `\n` sequences, so the concatenated format string is unchanged. The format specifiers and the order of arguments must also match exactly, or the `%zu` for `rows` and the `%.2f` fields could pair with the wrong values. Nothing semantic moves, so there is no new behaviour to test.

The check that matters is that the formatter leaves the file unchanged under the updated configuration, and that the benchmark still builds and prints the same header and columns as before. The other sources reformatted under the same rules probably need the same verification.